When the updater finds a new release but the program's folder cannot be written by the user running the player, every install attempt fails. The updater should recognise this up front, download nothing, log a clear warning and mark the update blocked, as it already does for elevated runs.

Today update_round checks whether the process is elevated. If it is, it logs a warning, calls set_pending_blocked_update and returns. Otherwise it goes on to fetch and install. The release is written beside the program file, so a system-wide install run by an ordinary user, where the folder is owned by another account, downloads the release and then fails to write it on every round. I want the same early exit here: take target->parent_path(), and if the user cannot create files in it, warn with the folder path and mark the update blocked.

To check writability I use faccessat with W_OK | X_OK and AT_EACCESS. That tests the effective ids, which are what the actual file creation will use. I don't attempt a trial write, because that leaves files behind. The check lives in UpdateSources as a std::function that defaults to the real check, unlike elevated and per_user_install, which have no default, so tests can inject it. Because the call is guarded, an empty function skips the check. Tests should pin that an unwritable folder causes no download, marks the pending block and logs the folder, and that a writable folder continues to the install as before.